Every start that finds a valid games.dat reads and parses the whole text file again to rebuild the game, clone and ROM model. On large emulator lists this makes startup slow. I want later starts to use a saved image of the already-built model. The model must come out exactly as a parse of games.dat would build it: the same lists, the same order and the same links. An image that is damaged, or that belongs to a games.dat since replaced or edited, must never be used. In that case the text file is read as today.

Today LoadFromCache reads all of games.dat, splits it into lines and checks the three header lines against the emulator version, the executable name and the cache format. A mismatch deletes the file and reloads from the emulator. Otherwise it walks every line and builds games, clones and ROMs. The header check is cheap, but the walk runs on every start, even when games.dat has not changed since the last run. The remedy I am adding is an image of the finished model next to games.dat, at the same path plus ".model". A load then reads only the header block and rebuilds from the image when the image still matches.

The image is only worth having if it gives the very same model, so the real question is what "the same" means. Comparing counts would miss a clone pointing at the wrong game, or a ROM losing one of its clones. In the tests I will therefore dump every list of the model in order: the games, each game's clones, RomsByName and NoDumpRoms, each clone's Roms and RomLineCrcs, each ROM's CRC, no-dump flag, Status and clone list, and the global Clones, Roms and NoDumpRoms. Objects in the dump get numbers in order of first sight. Pointers differ between loads, but the numbering shows whether the sharing is the same. The owner flag and the clone's game go in as well.

The first test walks the whole life of the image. The load from the emulator writes games.dat and no image. The next load reads games.dat and writes the image, and its dump is the reference. The third load must come from the image and give the same dump. Then SaveToCache must write byte-identical games.dat text from the image-built model, and it must remove the image, because an image of a replaced games.dat no longer holds. Across the whole test the emulator is called only once for -listinfo and once for -listxml.

The image has to be rejected rather than trusted whenever it is in doubt. The second test writes three damaged versions of the image and checks that each load still gives the reference dump. One is cut to half its size, one has four bytes in the middle overwritten, and one has a different leading tag. So the loader must validate before it commits anything to the model, and fall back to the text silently. The test also covers a games.dat with other content under the same header. It renames "alpha" to "ALPHA" and appends part of the file so the size changes too, and the load must then show "ALPHA". The stamp tying an image to its games.dat is probably size and time. It should be taken before the read, so a file replaced during the read does not get an image that claims to match it.

A few other cases need care. When the header is outdated, the image must go along with the file. If no-dump names are already registered before the load, the image cannot reflect them, so the text is read in that case. The header may run past the first 4096-byte block, and then the whole file must be read to see the complete header. Progress and counts should still be reported by line against the line count.

Other code has to change with this. SaveToCache removes the image, and LoadFromCache tries the image before parsing. A new snapshot module provides the stamp, load, write and remove operations; its format and its checks against damage still need to be written carefully. Nothing that a user calls by name changes.